The knob and switch film strips each repeat the same assembly steps: sizing the strip, clearing it, resolving each frame, stacking it in. I want that assembly written once, so each strip only says how to draw frame i, and the strip layout and transparency stay consistent.

Today DrawKnobStrip and DrawSwitchStrip each resize the output to size by size times frames and clear it to 0. For every frame they then build a SkinCanvas, draw into it, resolve it into a scratch RAS_MemBitmap and call PutFrame. PutFrame is a RAS_MODE_COPY blit at row i times the frame height, so each frame keeps its alpha. The only part that differs between the two strips is the drawing call. I'll replace PutFrame in the header with one helper that takes the square size, the frame count, and a callback that draws frame i on a fresh transparent canvas. The helper then does the resize, clear, resolve and copy itself.

I'm choosing a std::function over a template so the header can just declare the helper and its body can live in one .cpp. That means the header now includes SkinCanvas.h and <functional> in place of raster/raster.h. The callers become captureless lambdas. The knob lambda keeps its own interpolation, which divides by kKnobFrames minus one. PutFrame's definition goes away, and I still need to check that nothing else calls it. A test should confirm that the strip is size wide and size times frames tall, and that each frame's pixels, alpha included, match a canvas resolved on its own.